The storm test's event filler builds its queue by pushing each random event onto the front, so events reach the program in reverse order from how they are drawn. That makes a failing storm hard to follow. Events should be queued in draw order, still ending with the closing quit requests, and the test should report how many events were handled.

Today `fill` starts the vector with `closing` quit requests. It then inserts each of the 100 random events at `events.begin()`. The result is the random events in reverse draw order, followed by the quit requests. The order the program sees is backwards from the order `below` produced them, which makes tracing a troublesome sequence confusing. Each front insertion also shifts the whole vector. My plan is to start with an empty `Events`, `push_back` each event as it is drawn, and append the `closing` quit requests afterwards with a single insert at `end()`. The quit requests stay last, so screens are still closed after the random burst. The rare in-stream quit requests (when `pick < 3`) stay where they fall. The returned size is unchanged: 100 plus `closing`.

In `NothingBreaks` I want visibility into how much the storm actually exercised. After the main-menu check I print the count of handled events. That count is probably the existing `fed` counter, a long given the `%ld`. I still need to confirm `fed` is what I think it is and that `<cstdio>` is reachable for `std::printf`. The test should still pin down that the menu run returns 0. The printed count is informational only.